The table of decoder error meanings is named `kDecoderErrors`, in k-prefixed constant style. The surrounding code uses snake_case names such as `report_decoder_error` and `report_error`. Rename the table to match that convention so the file reads consistently. Behaviour and messages must stay exactly the same.

Right now the array of `DecoderErrorMeaning` entries, which pairs JPGD codes like `JPGD_BAD_DHT_COUNTS` with plain-English meanings, is declared `constexpr` under the name `kDecoderErrors`. That Hungarian-style "k" prefix is unlike the other identifiers in this file, which are snake_case: the function `report_decoder_error`, the local `message`, the struct fields `meaning` and `code`. I'm renaming it to `decoder_errors`. I'm keeping it `constexpr` rather than changing its storage or turning the lookup into a map, because the goal here is naming only.

The table is used by the range-for in `report_decoder_error`, so that loop has to change at the same time. I still need to grep the project for any other reference to `kDecoderErrors`, though it is probably local to this file. Nothing about lookup or output changes. A known code still yields "file: decoder error N: meaning", and an unknown one still gets the "(a code the decoder does not document)" suffix. Existing tests of those two messages should pass unchanged.